Every edit pays for a whole-document check on whether the document paints as plain text, even when the in-place shift would be turned down anyway for cheaper reasons. Typing in large documents should not carry that cost. The shift's decisions and visible results must stay the same.

At present `shiftInPlace` checks `paintedAsPlain(document)` in its first guard, next to `unfinished()`, the text width and `QAccessible::isActive()`. It runs before the function finds the touched blocks or checks whether the top block has any lines. `paintedAsPlain` looks at the whole document, not at the touched paragraphs, so it is probably the most expensive check here. Even so, it runs on every call that gets past the three cheaper checks beside it, including calls that a cheaper check later in the function would reject anyway.

I'll leave the cheap global checks in the first guard and move `paintedAsPlain` down next to the `lineCount() == 0` test on `top`, just before the loop over `plainParagraph`. Every rejection still returns false, so only the order of the checks changes. I still need to confirm that nothing between the two places changes layout or document state before returning false; if something does, a document that is not painted as plain could now reach that step. A test should check that such a document still gets false back and is laid out correctly. It should also check that `paintedAsPlain` is not called when an earlier check already rejects the shift.